The room-learning test, which holds the built-in room at six decibels and learns its path, is unreliable under ThreadSanitizer. There the room's callback runs ten to twenty times slower, and the JACK server loses anywhere from about a fifth to half of its cycles, depending on machine load. Runs that lose less than a quarter are still judged, so a sanitizer build on a busy machine can fail for reasons that have nothing to do with the canceller. Sanitizer runs should judge the learning only when almost nothing was lost. The skip message should state the threshold that was actually used.

Right now the test reads the run time, the period and the xrun count from the report, and turns them into xrunShare. It judges the learned taps whenever that share is at most 0.25. Within that branch it tightens the misalignment bound to -5 dB only where losses are reported and the share is at most 0.05. Past 0.25 it prints a fixed line saying the server lost more than a quarter of its cycles. The comment even notes that ThreadSanitizer has lost half. What it misses is the case in between: under TSan the loss varies with load, and a share below 0.25 can still have broken the loop often enough to make the tap and misalignment expectations flaky.

My fix is to make the cut-off depend on the build. Under ThreadSanitizer it becomes 0.05; otherwise it stays at 0.25. I don't want to loosen the expectations under TSan. A loop that barely kept time still tells us nothing, so I'd rather skip the judgement and say so. I also don't want to skip the test entirely under TSan, because a lightly loaded machine can still give a meaningful run. The 0.05 value lines up with the existing boundary for the strict bound, so the tiers stay consistent.

For detection, another test file already has its own `__SANITIZE_THREAD__` / `__has_feature(thread_sanitizer)` block. I'll move that into a shared header under tests/support that provides testing::kThreadSanitizer. That file then just uses it, and this test includes the same header. Having one definition avoids two copies drifting apart, for example on a compiler without `__has_feature`. Other tests with their own copies probably exist and still need a look.

The skip message has to print judgedUpTo as a percentage rather than saying "a quarter". The comment needs to explain the TSan timing: the callback takes 80–200 µs of a 1000 µs period, against 8 µs normally. One edge to check: in the PipeWire case losses aren't reported, and the share is probably near zero. That means TSan runs there are still judged, just with the 0 dB bound, which matches what the comment says for unknown losses.